The printer set-up dialog always works on a printer it creates internally and then throws away. Callers therefore cannot carry the user's choices, such as which printer or which page settings, into the actual printing. Callers should be able to pass their own printer and have the dialog configure it. Existing callers that pass nothing must keep working as they do now.

Right now Dialogs::PrinterSetup builds a local QPrinter, opens a QPrintDialog on it and returns whether the dialog was accepted. When it returns, the printer goes out of scope and whatever the user picked goes with it. The only useful result is a bool. When a test responder is installed, the function skips the dialog entirely and returns whether the answer is mrOk.

I'll add an optional QPrinter* parameter that defaults to nullptr and give the dialog that printer when one is passed. When none is passed, the dialog gets a local fallback, so existing calls compile and behave unchanged. I prefer this to returning a printer, because the caller owns the printer's lifetime and the dialog keeps working on a plain pointer. The header needs a forward declaration of QPrinter and the default argument. The responder path leaves the passed printer untouched, and a test can only check the OK/Cancel result. I need to check that all call sites still compile. Checking that an accepted dialog changes the passed printer will probably need a manual check, because the dialog is modal.